When a document handed to the user in LibreOffice is still open in their own office, that office keeps its lock file next to the document. Our program still has to read the document whenever it needs to, for example on reload. It must not fail because of the lock, and it must not remove or rewrite the user's lock. Otherwise the user's running office loses track of its own lock. A test should pin this behaviour down.

The existing LibreOffice test opens the shown file as a second user, edits and saves it, and then checks that our document reads "7" from table 2, cell (2,1). By the time our document reads the cell, the user's office has quit, so no lock file is present then. The reading code now loads files only for reading with ReadOnly set, and its comment says such a load neither takes a lock nor minds one. Nothing tests that claim against a lock that really belongs to the same user and machine. That is the case LibreOffice treats most specially, and it is also the case where a load for editing can return an empty component.

So I write a lock file beside the shown file, named ".~lock.<name>#". Its content mimics the user's office: a Cyrillic display name, $USER (falling back to "user"), QSysInfo::machineHostName(), a date, and a profile URL. I then check the cell before and after ActiveDocument().Reload(). After Close with DoNotSave, I check that the lock file's bytes are exactly what I wrote, which proves the close path neither removes nor rewrites it. Then, before quitting, I delete the lock myself so it doesn't leak into other tests. I use a hand-written lock rather than keeping a second office open, because that keeps the test deterministic.